There is no way to capture what the Ordalo program shows from the command line. Someone who wants a picture of the library window, or of the export or report sheet opened on it, has to launch the app by hand, open the right library and grab the screen. I want the program to take a command-line switch that writes a PNG of whatever is in front once launching is done, and to open a named library in place of the last one. Failures must set a distinct exit status and print a message on stderr, so scripts and tests can rely on the result.

Today the startup tests drive the program through a helper that runs it in a throwaway home, waits up to 120000 ms, and keeps the exit code and the contents of the log file under .local/state/Ordalo/log. The program has a quit-after-launch path and opens its library from the last-open-document user default, falling back to Documents/Ordalo.ordalo on a first launch. Nothing lets a caller pick a library, open a sheet, or ask for a picture. Nothing in the test helper captures stderr either, so a failing run only shows up as a bad exit code with no explanation.

On the program side, the app delegate gets a library path set from the command line. When the path is set, openDefaultDocumentAndDisplay uses its file URL in place of the stored default, so the normal open path, with its "Open document" log line, still applies. The export and report sheets join through the program-extension hook: they add their two options and open the sheet on a queued timer, because the export sheet runs a loop of its own. The report sheet also registers a ready check with the screenshot code, so the picture waits until the report's print document is complete. I prefer this to capturing on a fixed delay, which would be flaky. Errors go through one small function that prints the product name and a message to stderr and exits with a given status.

For the tests, I first add an errors field to the run result and fill it from standard error after the process finishes. Then every failed assertion can print what the program said, and the failure test can check the message text.

The first new test takes a plain screenshot and checks that the PNG loads and that the log still ends with the session_end event. That proves the screenshot run shuts down cleanly rather than being killed. It then opens the default library once using --library with --quit-after-launch and renames it to Other.ordalo. The rename matters: if --library were ignored, the program would fall back to the stored or default library and not open Other. For each of --export-sheet and --report-sheet, the test checks the exit status and three more things. The log must name Other's URL. The picture must load. Its size must differ from the window picture, which shows the capture is the sheet and not the window behind it. This size check is weak if a sheet ever matched the window's size, but it is cheap and should hold in practice.

The second test is table-driven. A missing library must exit with status 2 and print "no library at". A picture path inside a folder that does not exist must exit with status 3 and print "cannot write the picture". In both cases no file may be left at the picture path. Only the missing-library case points at that path, so that check mainly proves that failing early writes nothing. The real program still needs a look to make sure these exact statuses and messages come from the screenshot and library code.

Edge cases worth keeping in mind: a sheet asked for with no open library fails with status 2 through the extension's own message. The report's ready check holds a QPointer so a closed library does not crash the check. Stderr must be read only after waitForFinished, which the helper already does.